The engine benchmark reports only an absolute peak heap figure for each Boolean. That gives no sense of how the peak compares to the data the job has to hold anyway: the two operands and the result. We want each engine row to also report that baseline and the ratio of the job's true peak to it, so memory overhead can be compared across cases and against reference implementations. The sphere pair used here should be the same one the reference benchmarks use, and the dispatch code should not be duplicated between benchmarks.

Right now this benchmark file carries its own copy of the engine's C API plumbing. It defines union, difference and intersection flag sets with flagsOf to pick one, a FlatMesh struct with flatten to turn a PrintMesh into coordinate, index and size arrays, and engineBoolean. That function creates a context, calls mcDispatch, walks the fragment components and reads their vertex and triangulation data. It returns only a triangle count. The engine benchmark wraps one run in peakMiB for the peak_MiB counter, then times runs in the loop and reports result_triangles.

I want two new counters. held_MiB is the bytes of holding both operands and the result, counting three doubles a vertex and three 32-bit corners a triangle. peak_over_held is the job's peak over that figure. peak_MiB only measures growth above what was already held, and the operands are already held by the caller. So the job's peak is the operand bytes plus peak_MiB, and that sum goes in the numerator. To compute the result's share I also need the result vertex count, and engineBoolean does not return it. I could extend the local function, but the reference benchmark in mcut_reference_bench.cpp needs the same dispatch against a real MCUT build. The better route is a shared header, mcut_dispatch_run.h, with a namespace holding FlatMesh, flatten, booleanFlags, a runBoolean that takes an API table and returns a DispatchOutput with triangle and vertex counts, and bundledEngine for this engine. Both benchmarks then go through one code path, and the flags stay identical between them.

The sphere operands are another duplication. Right now spheres() builds two frequency-35 geodesic spheres, the second offset by (0.7, 0.3, 0.2). I am moving that pair into BenchmarkMeshes as sphereBooleanPair, returning a static MeshPair, so the engine and its references use exactly the same meshes. spheres() then copies a and b from it. The other operand sets stay as they are.

In engine, I run once under peakMiB and keep the DispatchOutput. The timing loop then assigns to output on every iteration, so the final counts come from the last run. That is fine because the operation is deterministic. Some edge cases: if dispatch fails, the output probably has zero triangles and vertices. held_MiB then counts only the operands, which are never empty for these cases, so the division stays finite. The result mesh bytes are a model of holding a plain indexed mesh. They are not what the engine's fragments actually occupy, and the header comment has to say so. The comment also has to say that the 25k pair's validated, isolated and real-MCUT rows live in mcut_reference_bench.cpp.

Other changes follow. engine/mcut_api.h is no longer included here, since the shared header presumably pulls in what it needs. The using declarations switch to BenchmarkDispatch::FlatMesh and flatten. That shared header and its bundledEngine and runBoolean still need writing or checking so that the vertex count they report matches the fragment vertex data the old code read. The corefinement and wholeMesh paths that already use FlatMesh should keep working with the shared type.

For verification, result_triangles on the sphere cases should come out as before, which confirms the shared dispatch matches the old inline one. held_MiB should be recomputable by hand from the mesh sizes, and peak_over_held should be at least above the operand fraction and plausibly near one or a small multiple.